When a debt agreement is confirmed, the screen checks that what it simulated is still what is in the database. Today that check only compares how many simulated instalments exist for the client. If another window re-simulates the same client's agreement with the same number of instalments, this window still accepts the confirmation and turns rows into a real agreement that it never simulated. The confirmation should refuse unless the simulated instalments in the database are exactly the ones this window created. The user should then be asked to simulate again.

Right now `btnRecebimentosClick` records in `m_simulacao` the client, the debits, the form values and only a count of titles, `int(linhas.size())`. `SpeedButton3Click` then runs `SELECT COUNT(*)` over the client's simulated rows in ORV_RECEBIMENTOS, where TP_LANCAMENTO is 'DEB' and TP_RECEBIMENTO is 'S'. It refuses if that count is zero, if there is no simulation, or if the simulation belongs to another client. It also refuses if `SimulacaoAtual()` differs or the count differs. A second window can delete this simulation and write its own with the same number of instalments. The count then matches, and confirmation goes ahead on rows this window never produced.

Comparing identities closes that gap. I'll change `Simulacao::titulos` in the header from an int to a QVariantList of ID_RECEBIMENTO keys. The simulation step fills it from `linhas`. The confirmation already walked `tblParcelas` after `AbrirParcelas("S")` to split the entrada from the other titles. I'll move that walk ahead of the checks and also collect every ID into a `simulados` list. One read of the parcel table then serves both the validation and the later work, and the separate COUNT query can go. The "no simulation" test becomes `simulados.isEmpty()`. I could have kept the count and added a checksum, but the keys are already in hand, so comparing them directly is simpler and exact.

The two lists are built from different sources: the in-memory `linhas`, and whatever order `AbrirParcelas` returns. So I'll sort both by `toLongLong()` before comparing. That way a mere ordering difference doesn't cause a false refusal. The sort is a small local lambda, and the lists are short. The entrada detection stays exactly as before: the first row with a null NR_PARCELA is the entrada, and every other row goes into `titulos`. Moving the walk earlier means `tblParcelas` is opened even on the refusal paths, before the user is asked anything. That is fine, since it is only a read. The `tblParcelas.close()` after the confirm dialog stays where it is.

The existing test that edits each field after simulating gains one more case. It shifts every simulated row's ID_RECEBIMENTO by 5000, which imitates a replacement from another window with the same count. The confirmation must refuse it.

I also want a test pinning down the locking path. Another connection holds the third instalment locked while the lock timeout is short. Confirmation must return false, with no transaction left open and exactly two dialog texts: the question and the error message. Debits 1 and 2 must stay at situation 'A', the three rows must still be 'S', and the status label must still read "ACORDO EM SIMULAÇÃO". Whether that path already behaves that way depends on the rest of `SpeedButton3Click`, which still needs a look.